The widget-set peer tests are parameterized by a bare factory function pointer. Instantiated tests therefore get numeric suffixes like /0, and failures print an opaque pointer value. Each test should carry the widget set's name, such as Win32Probe, so that failures can be read and tests filtered by backend.

Today ProbeMaker is a plain function-pointer alias. The Win32 instantiations pass &MakeWin32Probe straight into testing::Values with no name generator. GoogleTest then names the cases by index and prints the parameter as raw bytes or an address. That says nothing about which widget set failed.

My plan is to turn ProbeMaker into a small struct holding a Name and the Make function. Alongside it I add a PrintTo overload and a ProbeName generator that returns the name, and the fixture calls GetParam().Make(). Another option is to keep the pointer and map it to a name inside a generator. That would spread a lookup table across backends, whereas the struct keeps each name next to its factory. Every backend file has to change together: Win32 here, plus Qt and Headless. The Headless file still allows WindowedWidgetSetPeers to go uninstantiated. Names must be valid test-name characters with no spaces or slashes, and "Win32Probe" meets that. A quick check should confirm that test names come out as Win32/WidgetSetPeers.X/Win32Probe.